The answer sheet's layout, twenty cells to a row with question n at column (n − 1) mod 20 of row (n − 1) div 20, is written out separately in several places: the main window's grid code, its navigation code and the exam window. Each also has its own copy of "go to question n", with range checks worded differently. The two windows must always agree on where a question sits and on which numbers are refused. I want the sheet width and the locate-a-question rule to have a single definition that both windows follow, with no change to what the user sees.

In this file, an anonymous-namespace `kColumns = 20` drives `InitGrid`, the clearing and reading loops in `LoadTestList`, and `LocateTest`. `ResizeGrid` divides by a bare `20.0` rather than by the constant. `LocateTest` converts the text with `StrToInt`, computes col and row, and throws `EInvalidGridOperation` when `col < 0 || row < 0 || row >= sg->RowCount()`, before it calls `setCol` and then `setRow`. The exam window has its own `kColumns` and its own `LocateTest`, which checks `number < 1` instead. The two checks end up refusing the same numbers: for 0 or a negative, C++'s truncating `%` and `/` make col or row negative. But that takes some working out, and a third copy of the constant lives in the navigation file.

I'll put `kSheetColumns` (and `kBankSize`) in the shared sheet-cell header, since that header already holds the cell texts both windows share. I'll also add `LocateCell(StringGrid&, const QString&)` next to `ReadCell`. `LocateTest` in both windows becomes a one-line call to it. `LocateCell` uses the explicit `number < 1` form, which says what it means rather than relying on how negative remainders behave. I'm keeping the call as a free function over the grid rather than a shared base class, because the two forms have nothing else in common structurally. The validation stays ahead of any movement, so a bad number never leaves the selection half-moved. The column is still set before the row, so the selection events fire in the same order as before.

`ResizeGrid` should divide by `static_cast<double>(kSheetColumns)`. That keeps the `nearbyint` rounding exactly as now while tying the width to the constant. The exam form's `setColCount` and `fillSheet` and the navigation's wraparound should switch to the shared name. Tests should pin down `LocateCell` at "0" and "1", at 20 and 21 (last cell of row 0, first cell of row 1), at the last cell of the final row, and one past it. The past-the-end case must throw with col and row unchanged.